Several find and search behaviours go wrong today. `kavo find -f readme` should list files only, as the usage promises; a `-f` anywhere but first should stay an ordinary word. Files stamped after 2045 should sort as the newest under /sort:date, not the oldest. A /date: bound before or after the span the stored stamps cover should be held to that span's ends, never wrap round or be treated as open. Deeply bracketed queries and long chains of named searches should work as written, while a runaway or self-referencing query should simply match nothing.

Right now `JoinFindArguments` probably quotes and joins every argument after `find` alike, so a leading `-f` reaches the engine as a plain word. The engine already understands `/f` for files only. The simplest fix is to turn a leading `-f` into a trailing ` /f` on the joined query and leave every later `-f` untouched. That keeps the query language as it is, and `find` gets the option the usage text describes. The edge cases are `-f` on its own, which should give just `/f`, and `readme -f`, which should stay `readme -f`. I also want two queries through `find` itself: `-f src` must return nothing, because `src` is a folder, and `-f c:\src\ readme` must still return the readme file.

The date trouble most likely comes from the packed time being compared as signed somewhere. Once a stamp passes 2045 its top bit is set, so it sorts before 1977. Date bounds given as civil dates are likely converted through the same packing. A date before the packed epoch then wraps into a huge value, or ends up as the zero that means "no bound". That would explain `/date:-15000101` matching everything instead of nothing. Both the comparison in sorting and the conversion of bounds need a look. Bounds should saturate at the representable ends, and ordering should use unsigned comparison. I would rather clamp at conversion than special-case each comparison, because then every consumer sees a sane value.

The sort and filter probably run through both a slow path and a fast path, so the test has to run each query with `SetFastPath` false and true and expect identical output. I'll build stamps from civil dates with `FileTimeFromCivil` and `PackedTimeFromFileTime`, which means including the civil time header. The table covers ascending and descending date sorts, date with a name tiebreak, an open upper bound at 2046, a closed 2046 range, bounds that end before 1970 or 1500, bounds that start then, a bound ending after everything, and a lower bound of 2110 that is past every stamp.

For grouping, the e2e comment speaks of groups deeper than sixteen brackets, so the current nesting limit is probably too low for real queries. Named searches that expand to other named searches share the same recursion. I want a generous bound: 200 nested brackets and a chain of 40 named searches must work. Anything beyond the bound, such as 300 brackets or `@self` referring to itself, must match nothing. That has to hold under negation too. A failed inner group must not flip into "everything" under `!` or inside `abba !<@self>`.

In the test, the fixture's `named_` hook can resolve `chainN` to `@chainN+1` up to 40 and then to `abba`. `self` resolves to `@self`, and anything else resolves to empty. `@chain24` then gives a chain of 17, and `@chain1` gives a chain of 40. The failure message should show only the first 20 characters of each over-deep query, to keep the output readable.

Outside this file, the parser's depth handling and the named-search expansion need updating, as do the date conversion and comparison. The find command's argument join also changes. The e2e find cases should mirror these rules against the real executable, so the unit and end-to-end behaviour stay pinned together.